While a long import runs, the progress shown says nothing during the first stretch, when the exchange document is still being read. Users see no step named until "Solución" starts. Progress should name that opening read as its own step, so the wait before SOLUC is explained. Every front end's long-run test should expect it.

Today the Qt main-form test collects each `visto.paso` it sees during the long run and folds repeats, expecting "Solución", "Profesores", "Resultado". The import is now going to report "Leyendo el documento…" while the document loads, ahead of "Solución". The Win32 test and the import test will expect the same opening step, so this test has to list it first as well.

There is a second catch. The progress label the front ends show is probably going to come from a shared formatter that can append counts after a colon, as in "Solución: 223.321 de 1.500.000". If `visto.paso` holds that full text, comparing it whole would count every count change as a new step. So I take only the part before the first ':' as the step name, and fold repeats on that. A name with no colon passes through unchanged. The checks on each sighting stay as they are: buttons disabled, clock shown, window visible, painting going on. The test then pins down the four step names in order.